When a config load stage throws partway through an asynchronous load, for example a request whose headers are given as a YAML map, the config manager's failure log does not carry the real error text. The logged reason can end in a bare ": std::exception", and the failure may be reported more than once. A throwing stage should yield exactly one failure signal with reason Reason_ExceptionRaised. It should also log exactly one "exception raised" line containing the actual exception message, so users can tell what was wrong with their config.

The async loading path in ConfigManager (loadServiceConfigFromDataAsync with a YamlParser and an InjaRenderer) runs its stages inside a future. When a stage throws, the exception surfaces as a failure of the future. The manager then logs "Future of config Service Config has exception raised: " followed by some description. As far as I can tell, the description is taken after the exception has been rethrown through QFuture or caught as a plain std::exception copy. That slices it, so what() gives only the generic "std::exception". Separately, the catch may be reached from more than one place, for instance from the task and from the watcher. That would double-report. I still need to trace exactly where the rethrow happens, then make the catch keep the original message, probably by catching by reference or by turning it into a string inside the task, and make sure only one handler reports.

For the test I'm extending the existing test slot. A config whose request has "headers: {a: b}" as a map is enough to make a stage throw during the task. After it, failed should grow to 2, the prior load failure plus this one. The last entry should be an empty path with Reason_ExceptionRaised. settle() rules out a late duplicate signal. The final count check at the end of the slot also moves from 1 to 2.

To pin the log side, the log capture helper needs a way to fetch lines by prefix. I'll add startingWith, which filters with an anchored, escaped QRegularExpression under the mutex. That lets me assert exactly one such line, and that it doesn't end with ": std::exception".